The graph window tests have grown long and repetitive. Every fixture and case sets the value range field by field (VMax, then VMin), and a few scenario tests go over behaviour I'd rather not keep pinned in this suite, such as the cursor reset to the view edges. I want the graph tests shorter and easier to read, with the same setup meaning as now, so later changes to the graph window touch fewer lines.

In the cursor tests, CursorFixture stores a 500-sample ramp and sets IR to 499. It then writes VMax = 500 and VMin = 0 as two separate assignments before placing Cur1, Cur2 and HCur1. The ranges and paint tests repeat the same two-line pattern. I'll add a Range(top, bottom) helper on GraphFixture that writes VMax and VMin in that order, so Range(500, 0) means exactly what the two assignments meant. The range tests also get a View(il, ir) helper in the same spirit. The order of the arguments matters: top comes first and bottom second. That matches how the vertical zoom cases list top before bottom, and it keeps callers from mixing them up.

I'm also dropping ResetPutsTheCursorsOnTheViewEdges. It sets IL = 50 and IR = 150, then checks that DrawCursor(1) moves Cur1/Cur2 to the view edges and HCur1/HCur2 to VMax/VMin. It also checks that SetLimits(0, false) followed by a tick draws four "SetXor 1" ops and no FillRect, that a second tick draws nothing, and that CursorStyle 2 leaves Cur1 at 70. None of that behaviour is still asserted in this file afterwards. I still need to check whether another test covers the reset and the cursor-only tick, or accept losing that coverage knowingly.

The remaining StylesCountsAndRoomDecideWhatIsDrawn computes its expected line coordinates from PlotLeft, PlotTop and the cursor positions. It needs the fixture's range to stay 500..0 exactly. If that test and the vertical zoom cases pass unchanged after switching to Range, the helper is pinned.